When an export runs over a lone header file (its line file was deleted by hand), it removes that header first. If it then fails, it reports the transfer files as half done and unusable. Nothing was half done: the old file is gone and nothing replaced it. The export result and the user's message should say exactly that, so the user knows the pool is empty.

Today, in writeTransferPair, the fail lambda first takes whatever undoExport reports. Then, if a lone header was being replaced and the header path is no longer present, it overrides the result with TransferPairLeft::Unfinished. Unfinished means a half-replaced pair that the import refuses and the next export repairs. That is wrong here. The header was never a pair, it was removed on purpose, and nothing stands in its place. I want a distinct state, NoPair, with a comment on the enum explaining it. fistrans::ExportVouchers needs its own message for NoPair. Overriding with a different existing value would still misdescribe what the pool holds.

I narrow the override so it fires only when undoExport reported Earlier. That is the one case where "as it was" would be false. Any other outcome from undoExport should still get through unchanged. The regression test in TornTransferPairTest should expect NoPair and only the lock file left beside it. A dialog test should make the second rename fail and check the new message text, and also check that both pool files are absent.